Starting the game still feels slower than it should. Before the main menu appears, the process decodes the sprite sheet and waits on the single-instance lock. Sound is wired in directly, and the icon and sounds are prepared from a zero-delay timer that runs before the menu's first picture is painted, so that work pushes the first frame back. The menu should appear sooner. Icon setup, sound loading and audio-device opening should happen only after the menu is actually visible. If the sound part cannot be loaded, the game should keep running in silence and say why on standard error.

At present main() builds a QtSoundOutput directly. After program.start() succeeds, it queues a QTimer::singleShot(0, ...) that sets the window icon and calls soundOutput.prepare for each entry in files::kSounds. A zero-delay timer fires on the first event-loop turn, which can come before the window's first frame reaches the screen. So decoding and scaling the icon, reading the sounds and opening the audio device all compete with that frame. Separately, Program::start() reads the sprite sheet itself and converts it to RGB32 inside the DrawingKit constructor, all on the critical path.

I want to tie the deferred work to the frame itself, not to the event loop. ProgramEnvironment gets an afterFirstFrame callback. Program::start() hands it to runAfterFirstFrame(*window_, ...) right after show() and resizeWindow(). main() now fills that callback with the icon and sound preparation. Because it is set before Program is constructed, the old timer goes away along with the QTimer include.

For the sheet, I make DrawingKit::readSheet a public static and add a constructor that takes an already-read QImage. main() starts std::async(std::launch::async, ...) on the sheet path and stores the shared future in environment.spriteSheet. Decoding then overlaps with SingleInstance::acquire and removeStaleTemporaries. start() uses the future when it is valid and falls back to the path constructor otherwise, which is what tests rely on. readSheet must be safe off the GUI thread once the application exists. The async call comes after QGuiApplication is created, so that condition holds, but it is worth a comment.

Sound moves behind LoadedSoundOutput, which loads files::kSoundModule from the app directory. The loading itself happens inside prepare(), after the first frame. Failure cannot stop the game, because the sound module is optional. A missing module, or a library that lacks the expected functions, leaves play, prepare and stop as no-ops and records a reason in problem(). main() prints that reason to stderr with an "arcade-vorpex:" prefix and shows no dialog. The callback captures environment and soundOutput by reference. Both live in main() until after app.exec() returns, so those references stay valid.

The tests should cover two cases. First, the built module loads, prepare and play run, play with a nonexistent file is harmless, stop before loading is harmless, and problem() stays empty. Second, a missing path produces a message naming the file and its folder and mentioning silence, and loading the engine library as if it were the sound module reports that a function is missing. Neither case should crash.